After a purchase, the confirmation page at /purchase/confirmed only tells the buyer the wallpaper is in their library. It gives them no way back into the Zarnova app. Buyers who finish checkout in the browser should get a link that returns them to the app, so the app can pick up the completed checkout.

SitePages::handle matches on request.path. For "/purchase/confirmed" it returns page(200, "Thank you", ...) with a single paragraph saying the purchase is confirmed and is now in the library. Nothing on that page points back to the desktop app, so the user has to switch windows by hand. The app also gets no signal that checkout finished. The simplest fix stays inside that one response: add a second paragraph with an anchor to zarnova://checkout/success. I'll join it as an adjacent string literal inside the same QStringLiteral so the body is still one compile-time string, and the status code and title don't change.

I'm not doing an automatic redirect. That would break for users whose system has no handler registered for the scheme, and a visible link degrades gracefully. The app probably needs to register the zarnova scheme and handle the checkout/success path, which still needs a look. A test should request /purchase/confirmed and assert a 200 response whose body contains the confirmation text and the href to zarnova://checkout/success.